SpuReverb's internal state is public: the core, the current and pending modes, the fade gain and the input gain. A comment asks callers to only read these and to change them through the methods, but nothing enforces that. Code, including our own tests, can reach in and poke the core directly, which bypasses the fade logic and can leave the reverb inconsistent. I want that state to be readable but not writable from outside the class. The tests should keep checking the same behaviour through the read-only view and should no longer mutate internals.

Right now SpuReverb declares its state straight after process(): core, currentMode, pendingMode (with -1 meaning none), fadeGain and inputGain. The only guard is a comment saying "read freely, change it through the methods above." The tests lean on that openness heavily. They read currentMode and pendingMode after applyMode and setMode, follow fadeGain and inputGain pair by pair through a mode change, and hand reverb.core to ringIsClear. One test goes further and writes to the state: in FadedChangeHasNoClick the "hard" comparison calls hard.reverb.core.reset() before applyMode(Space). That is exactly the kind of use the comment warns against.

The real problem is that the invariants between these fields live in setMode, applyMode, reset and process. A pending mode has to be paired with a falling fade gain. A restart has to clear the ring and zero both gains. Writing any single field from outside can break those pairings without any visible sign. Moving the fields under private: and adding const accessors makes the compiler enforce what the comment only asked for. Those accessors are getCore returning a const SpuReverbCore reference, getCurrentMode, getPendingMode, getFadeGain and getInputGain. Returning the core by const reference keeps ringIsClear working with no copy, as long as ringIsClear takes a const reference. I still need to check that.

I could make the test fixture a friend instead, so the tests keep their direct access. I'd rather not. The tests should check behaviour the way any caller would see it, and a friend declaration would keep the mutation in FadedChangeHasNoClick alive. Getters cost nothing and keep the public surface honest.

That mutation is the one change in the tests that isn't a plain rename. With the core private, the hard case can no longer reset the ring before switching. The natural replacement is applyMode(Space) alone, which is the same mode change done at once without the fade. ResetAppliesAPendingModeAtOnce already pins down that applyMode keeps whatever the ring holds. So the hard case now switches with Hall's content still in the ring rather than from a cleared one. It is still an abrupt switch, so I expect the largest step to stay well above three times the steady step. I should run the test to confirm that rather than assume it. I'll add a short comment there saying what the line stands for.

Everything else in the tests is a mechanical swap of field reads for getter calls. The expected values stay the same: Hall before the fade completes, Space and -1 at fadePairs, gains of 0 at the restart and back to 1.0 at the end, plus the clamping cases in ModeNumbersAreClamped. Beyond this test file, other code that reads or writes these fields will now fail to compile. That probably includes the SPU mixer and any UI showing the current mode. I need to search for every use, move reads to the getters and route any writes through setMode, applyMode or reset.

The tests should keep asserting the whole fade timeline through the getters alone. That covers the linear ramp down over fadePairs, the restart from a cleared ring, and the ramp back up with the input gain tracking the output. They should also check that a newer request replaces the pending one, that asking for the current mode cancels without a restart, and that reset applies a pending mode at once. With no test able to touch internals any more, these now prove the behaviour is reachable purely through the public methods.